Programs that take an MGRS or UTM zone from a user, such as "32T", "32s" or "Z", have no library way to read or write it. Each caller rebuilds the band and hemisphere rules and often gets them wrong. The worst case is "32S": in MGRS usage it is band S, north of the equator, but many UTM tools write it for the southern hemisphere. I want the library to read and write zone designators by the same rules its own conversions use. The caller should choose how upper-case N and S are read. A failure should say whether the zone number or the band letter is at fault.

Today the only code that reads a zone and band is inside the reference conversions, and MgrsToGrid works out the square's 100 km indices inline. None of these rules is open to callers. I am adding a small public vocabulary next to MgrsToGrid: the UTM latitude limits, band latitudes, and band-from-latitude and band-from-easting helpers. The core is a parse and format pair for designators. While doing this I am also moving the square-letter lookup out of MgrsToGrid into its own helper, so that code no longer sits inline.

The main decision is how to handle N and S. I could guess from context, but a guess gives wrong answers without any warning. So the caller picks a reading. Bands is the default and follows MGRS. Hemispheres reads upper-case N and S after a zone number 1..60 as hemisphere letters. Every other letter keeps its meaning in both readings, so "32M" is band M either way. Lower-case "n" and "s", and the words "north" and "south" in any case, always mean a hemisphere. On output a hemisphere with no band is written in lower case, as "32n", "32s" or "s" for UPS. That way the written form reads back the same under either reading, though the test only compares the written text and does not parse it back.

The cases I want pinned down are these. UPS can be a letter alone, as in "Z", or after zone 0, as in "0A". It can also be a bare hemisphere, stored as kUpsZone. "0T" is a bad band letter, because zone 0 takes only the UPS letters, while "T" alone is a bad zone number. "32" with nothing after it, "32t", "32Z" and "32I" are bad band letters. "61T", "132T" and the empty string are bad zone numbers. "32 T" fails as a bad band letter, because blanks are not allowed. "05SOUTH" must read as zone 5, which tests the leading zero and the upper-case word.

Formatting needs its own checks. A designator whose parts disagree, such as zone 32 in the south with band T, or UPS north with band B, should give empty text instead of a string that reads back as something else. The table test compares the zone, hemisphere and band of each successful parse, then formats the result and compares the text. Two direct format calls cover the contradictions. The MGRS tests already in the file should keep passing unchanged after the square lookup moves.